Microsoft sign-in has two problems. While one thread refreshes a token against a slow identity host, every other thread that only wants to know who is signed in, including sign-out, waits for that request to finish. Signing out also leaves any device-code sign-in in progress running, so a code the user completes afterwards still signs them in. Reading the signed-in state should never wait on the network. A sign-out should abandon a pending device sign-in, and a refresh that finishes after a sign-out or an account change should not store anything.

Today `token()`, `id_token()` and `display_name()` take `mu_` and keep it through `_silent_locked`. That function reads the cache, finds a refresh token and calls `_token_request`, which is a blocking HTTP POST. `mu_` also guards the cache, the remembered ID token and `name_`, so `logout()` and anything else that reads the cache queue behind one slow identity host. `_token_request` also always sets `req.cancelled` from `flow_stop_`. That ties a plain refresh to the device-flow stop flag, which has nothing to do with it. `logout()` only resets `flow_started_` and `flow_result_` when `!flow_running_`. A running poll is left alone and can later store its answer as a fresh sign-in.

My plan is to split the lock in two. A new `acquire_mu_` serialises acquisitions and is held across the request, so two threads still never refresh at once. `mu_` then only covers the cache and is never held across the network. `_silent` locks `mu_` and does `_init_locked`, the account lookup, the access-token cache hit and the refresh-token lookup. It then releases `mu_`, sends the request with `device_flow=false` so no cancellation applies, and locks `mu_` again to store the answer. An alternative is to keep one lock and just make logout cancel the request. That still blocks cheap readers while the request runs, so I reject it.

Once the cache is unlocked during the request, the state can change underneath it. I add a `gen_` counter under `mu_`. `_silent` records it before the request and compares after. If it differs, the answer is dropped and `signed_in` reflects whether any account remains. `logout()` bumps it. `_poll_flow` also bumps it before storing a new account, so a refresh for the previous account cannot overwrite the new one. An `Acquired` gets a `signed_in` flag, because "no account" is now found inside `_silent` and not by the callers. `token()` and `_acquire_base` turn a false flag into `teams_not_connected: ms_sign_in`. They keep `ms_expired` and `scope_not_granted` for an empty token. Remembering the ID token moves into `_silent` under the second `mu_` section, done only when `scopes == SCOPES_BASE`. That is a vector comparison, which holds because `_acquire_base` passes `SCOPES_BASE` itself. `_persist_locked` now runs right after `_store_locked`, not after every acquisition.

For the device flow, `logout()` first takes `flow_mu_`, sets `flow_stop_`, clears `flow_started_` and `flow_result_`, and calls `flow_cv_.notify_all()`. After that it takes `mu_` to bump `gen_` and clear the cache. An answer may already be past the network when the stop arrives. To catch that, `_poll_flow` checks `flow_stop_` under `mu_` before storing, and reports a `cancelled` error. Device-flow polls keep their cancellation through the default `device_flow = true`.

Some edge cases need a look. I need to confirm that `flow_stop_` is cleared when a new device sign-in starts, or else a sign-out would block every later sign-in. `display_name()` used to run its acquisition under `mu_`. It now takes `acquire_mu_` in a separate block, so `name_` is checked and the token fetched under different locks. That is probably harmless, since the name is only derived from claims. `id_token()` reads the remembered token under `mu_` inside `acquire_mu_`. The header comment and declarations need to describe the two locks and `gen_`.

Tests should use a fake token endpoint that blocks. While a refresh hangs, a cache read such as `logout()` should return promptly. A sign-out during the hang should leave `token()` throwing not-connected and the cache empty of that account's tokens. A new device sign-in during the hang should not be overwritten by the old refresh. A device code completed after `logout()` should sign nobody in and report cancellation.